The document-open test suite no longer builds on Windows. The test that checks open failures name the file and give the reason includes POSIX headers and calls mkfifo, chmod and geteuid. It also relies on symlinks and on /dev/null. On Windows none of these exist, so the whole file fails to compile and none of its checks run there.

We want this test to build and run on Windows too. It should still check the cases that apply on every platform, and it should cover device names in the way Windows spells them. Linux coverage must stay exactly as it is.

Right now OpenFailuresNameTheFileAndTheReason sets everything up before the case list. It creates a folder, a FIFO made with mkfifo, a plain file, a file locked with chmod 0 and a symlink that points to itself. It then runs a fixed const vector of cases through doc.OpenDocument, expecting Unreadable and a particular reason text for each. The "no permission" case is skipped when geteuid() is 0. The file includes sys/stat.h and unistd.h with no guard. Half of this setup has no Windows equivalent, so the file will not compile there.

I will split the cases. Missing file, missing folder and folder behave the same everywhere, so they stay in the shared list. The POSIX-only setup moves into the #else branch of a #if defined(_WIN32), together with the cases that depend on it: FIFO, /dev/null, link loop and no permission. "Name too long" and "through a file" also move into that branch. The expected texts for those come from POSIX error reasons, and I am not confident Windows reports them the same way, so they stay Linux-only rather than risk asserting wrong texts.

For Windows I want device coverage that is not just an empty branch. I will add "NUL", a device by its old reserved name, and "\\.\COM9", a path in the device namespace. Both should be classified as not an ordinary file and must never actually be opened. A stray COM9 could exist on a real machine, so the test must check that the file kind is detected before any open. The device message is now shared by several cases, so I will hold it in one kNotAFile constant rather than repeat the literal.

Because cases now grows by platform, the list becomes a mutable std::vector. The POSIX ones are appended with insert and an initializer list, so their order is unchanged. The root skip uses geteuid, so it has to be guarded as well, and so do the two includes. The test still creates plain on both platforms. It is used only by the POSIX "through a file" case, but it is cheap and keeps the setup simple.

The test should pin down that on Windows each case returns Unreadable and the message names the path with the right reason, including the two device spellings. Whether OpenDocument really recognises NUL and \\.\COM9 as devices before opening them depends on the Windows file-access code, which still needs a look. The Linux run should be exactly as before.